The wall hole-cutting code calls the `finite` helper through a `core` namespace qualifier that no longer resolves, since the helper lives in `kormand`. As a result this file fails to build. The call should point at the helper's real namespace, so that the file compiles again and wall coordinates are still validated exactly as before.

Inside CreateHolesInWall, a local lambda named finite wraps a namespace-level helper. It passes the wall name, built as "Wall_" plus the WallID, along with a field label, and gets back a double. It is used for X1, Y1, X2, Y2, B and Ecc. The lambda forwards to core::finite, but the helper it means is kormand::finite. Probably the helper was moved, or the namespace renamed, in another file, which left this qualifier stale and breaks the build.

The smallest fix is to requalify the call as kormand::finite and leave the lambda and its signature alone. I don't want a using-declaration or an unqualified call here, because the lambda is itself named finite. An unqualified call inside its body could pick up the wrong name or become ambiguous, so explicit qualification is the clearest choice. I still need to search for other core::finite references and update them the same way. A test should feed a wall with a non-finite coordinate and confirm the same error, naming the wall and the field, still comes out.